Keyboard and screen-reader users have trouble with the weekday choice in the week panel. Tab visits each of the six day buttons in turn, where a normal radio group is one stop. Tab from the refresh button lands on Montag and not on the day already shown. There is also no quick way to pick a day from elsewhere in the window. The group should be a single Tab stop that sits on the chosen day, so the arrow keys carry on from there. Alt+1 to Alt+6 should choose a day from anywhere in the window and leave the focus on it, read as chosen.

Right now each QRadioButton in m_weekdayGroup keeps Qt's default focus policy, so the focus chain holds all six and Tab walks through them. Qt moves a radio group's stop only to a button that actually takes the focus. A day chosen any other way, such as today's at start or one chosen after a fetch, leaves the stop behind, and often that is on Montag. I want exactly one button, the chosen one, to be reachable by Tab. The others get Qt::ClickFocus so the mouse still works. I put this in a private helper, moveTabStopToChosenDay, which goes by selectedWeekday(). I call it once after building the buttons and again on every idToggled, so every way of choosing a day moves the stop with it.

For Alt+1…Alt+6, setting each button's own shortcut looks easiest. But that focuses the button and then clicks it, so a screen reader announces it as unchosen first. Instead I add one QAction per day to the panel, keyed Alt plus Key_1 + index. It clicks the button first and then gives it the focus with Qt::ShortcutFocusReason, so the button is read as chosen. Because the actions hang on the panel, they work from any control in the window, not only from inside the group.

The header comment on tabOrder() should say that it visits only the chosen day. The tab-order test should expect one "WTauswahl" entry, not six. The keyboard test should check that Tab from the refresh button lands on the chosen day (Dienstag), that Up from there chooses Montag, and that Alt+2 pressed from the menu control brings back Dienstag.